The hostile-movie fixtures should push the player to its real limits. The self-attaching class should keep making clips until the root holds as many characters as allowed, and the gigabyte-claiming font should carry 330 glyphs. The header's descriptions must say exactly what each movie does.

Today SelfAttachingClass's constructor attaches "sym" to the root only once. The header describes it that way, and the test accepts a global counter of at least 100. That shows the constructors ran, but not that clip creation stops at the player's cap. I am having the constructor attach twice, so the tree of attachments grows fast enough to reach that cap. The test will then require the root's display list to come within 10 of sprite_instance::max_characters, still inside the time and memory bounds. The declaration's comment has to say this too, or a reader would expect a single re-attach.

FontClaimingGigabytes is moving from 300 to 330 glyphs, which the new load test checks through get_glyph_count, so its one-line comment gains the glyph count. The sound fixture now carries 14 data bytes, not 12, but its header comment never gave the byte count. It still reads correctly, and the total comes to 42 bytes, which the test asserts. The font movie must likewise come to 706 bytes, which the test pins along with peak memory.